When several callers answer a CQ at once, the operator has no quick way to tell whether the call being typed is already in the log. The main window should show a clear red "DUPE" mark beside the entry field while the typed call is a duplicate. That way a pileup can be worked without wasting time on stations already logged.

Right now the main window's header declares the entry line edit with key-press and key-up handlers only. Nothing reacts to the text changing, and there is no widget for a duplicate warning. The view interface has a no-op setLiveScore hook. I'll add a matching setDupeMark(bool) with an empty default, so the test double can record the flag and the window can override it. The window gets an lbDupe label that starts hidden, styled red and bold, and sits in a row beside ebEntry. An ebEntryChange slot connects to textEdited and forwards to the flow's entryEdited. The flow owns the decision because it knows the log and whether a pileup is on. I use textEdited instead of textChanged so that programmatic clears don't trigger it.

The slot must guard against a null trainer_, since editing could happen before the trainer exists. Tests should pin down that the mark appears for a logged call only when more than one caller answers at once. They should also check that it hides again when the entry is changed to a call that is not logged.